When saving the settings fails, for example because the disk is full, the values held in memory can differ from what the settings file holds. A command then reports an error, but the session shows the new values and the next start shows the old ones. Memory and file should stay the same after a failed save, and tests should check this on a disk that is full or nearly full.

To make a save fail for real, the tests need a file system with no room, or only a little. `TmpfsMount` already gives a tmpfs with a fixed size. Picking a tiny size does not fill it exactly, and it leaves no control over how much room remains. So I am adding a guard, `Filler`, that writes one file into the folder until nothing more fits. It writes 64 KiB blocks first, then single bytes to use up the last of the space. With `ftruncate` it then gives back `spare` bytes. If `spare` exceeds what was written, the file is cut to zero. A `spare` of zero leaves the disk completely full. A small `spare` probably lets a save start writing and fail partway, which tests a different failure point. If the open fails, the guard does nothing. The destructor unlinks the file, and copying is deleted so only one guard owns that unlink.

The tests built on it should pin down three things. A failed save returns an error. `session` afterwards shows the values the file holds. A restart, which reads the file, shows the same values.